TrueType fonts loaded from bytes are a hazard when glyphs are drawn only on first use. The font must never read from the caller's buffer, which may be overwritten or freed right after loading. A truncated font must not crash the program, either at load or when its glyphs are first drawn. A font whose head table claims a tiny units-per-em (16 instead of 2048) scales every outline 128 times. Such a font should be refused without first rendering glyphs into gigabytes of memory. Metrics must still be available at once after loading.

The current test for bad fonts cuts the Carlito bytes to a third, calls `ImageFont::loadTrueType` with size 16, and ignores the result. That only shows that loading a cut font does not crash. If glyphs are rasterised lazily, the damage shows only when text is measured or the glyph page is built, and nothing exercises that. So I am extending that test: if the cut font loads at all, call `textWidth("Quillmark")` and `page()` on it. Either refusing the cut font or rendering it without crashing is acceptable.

The second risk with lazy rendering is lifetime. The font is probably created from a byte vector the caller owns. If the font keeps pointing into that vector, the first glyph render after the caller drops it reads freed memory. I want the font to hold its own copy of the bytes for as long as it lives. The new test pins this down. It loads Carlito at 14 and 34 inside a scope and checks the metrics immediately: `pixelSize()` is 34 and the big font's `height()` is greater than the small one's. It then zeroes the caller's bytes and leaves the scope. Only after that does it ask each font for `charToGlyph('Q')`, a glyph with positive width, nonzero coverage through `coverageOf`, and a sound page through `expectSoundPage`. Finally it checks that the big font measures "Quillmark" wider than the small one. Zeroing before the vector is freed matters: a font that quietly reads the spoilt bytes would also fail, not just one that reads freed memory.

The third case is a tampered scale. The test patches the real font instead of hand-building one. It walks the table directory (the count at offset 4, 16-byte records from offset 12) to find `head`. It asserts that unitsPerEm at head+18 is 2048, then writes 16 there. At sizes 14 and 34, the load must report "refused". It must also stay under the hostile-input memory limit, measured with the same bounded-run helper the pak-archive and JPEG tests use. The check on the original value of 2048 keeps the test honest if the font file on disk changes.

On the fix itself, a sanity check on the scale at load time probably beats capping allocations deep in rasterisation. Rejecting the font up front gives a clear null result and keeps the failure in one place. It also means a hostile font costs nothing before refusal, which is exactly what the memory bound asserts. Where to put the threshold, and how to derive it from the ratio of glyph extents to pixel size, still needs a look at the loader.

Carlito may be missing on some machines. The new tests skip with a message in that case, while the older test simply returns. The `<algorithm>` include is needed for `std::fill`.